The card table view has gathered a long row of one-line pass-through members: getters and setters for its buttons, turn clock, auto-play switch, info box, result panel, character figure and waiting animation. Each just forwards to a part that already has its own header and interface. The view's public face keeps growing, and every new thing a part can tell needs another forwarder. I want callers and tests to reach each part directly, read-only for the parts they only inspect, with the result-panel tests showing unchanged behaviour once they stop using the old forwarders.

Today CardTableView wraps its parts. GetButton forwards to m_buttons.Get, SetResultPanel and GetResultPanel to m_resultPanel, and GetCharacterCanvas to m_resultPanel.Figure(). The clock, auto-play and wait-solo accessors work the same way. The result-panel tests in this file rely on three of these: SetResultPanel to hand the game's panel to the view, GetButton to find the results button, and GetCharacterCanvas to read the figure that stands beside the panel.

The cause is plain duplication. TableButtons, TurnClock, AutoPlaySwitch, TableInfoBox, ResultPanelSlot and WaitSoloAnimation each already describe what they tell, and the view repeats it by hand. I could keep adding forwarders as the parts grow, which is the pattern the code itself suggests, but that keeps the view's header as a second copy of every part's interface. Instead the view hands out const references to the parts: GetButtons, GetClock, GetAutoPlay, GetTableInfoBox, GetResultSlot and GetWaitSoloAnimation. Readers then call the part's own members.

Setting the panel is a write, so a const GetResultSlot cannot carry it. For that I use a writable ResultSlotPart() on the view. I still need to check that it is reachable from these fixtures wherever it ends up declared. The view also drops CardTableLinks as a base and loses RevealInfoBox, so other code that used those needs a look. Other test files move with this one: the friend-table fixtures switch to GetButtons().Get, and probably to part accessors for the ready countdown, the result box and the deal. Every caller of the removed forwarders has to be found and moved.

The tests here should pin that only the access path changed. With the view's rect at 10,20 to 1210,820, the panel still sits at 610,420, and the results button still shows and toggles it. Before any panel exists, EVT_SHOW_CHARACTER still gives a null figure. With the panel at 450,350, the figure lands at 450−150−67, 350, follows the panel, and the same canvas comes back when it is shown again after hiding.